The simulated-data helpers (truthFor, simulate, deckText) live in a test-only header under a test namespace. Timing and benchmark code needs them too. They should be part of the library proper, reachable as travik::simulated, so both tests and timing runs can build decks with known parameters.

Right now the header that builds decks from known parameters sits in the test tree as "simulate.hpp", and everything in it lives in namespace travik_test. Its opening comment frames it purely as a fixture for fitting and checking a fit. But the benchmark file that times plain EM against accelerated EM also pulls in truthFor, simulate and deckText. So the header already has two jobs: checking that a fit recovers the truth, and timing fits of a given size. I am moving it under the library include path as travik/simulated_data.hpp, in namespace travik::simulated, and updating its comment to name both uses.

The test-only helpers that really are test scaffolding stay in travik_test, such as travik_test::fit and Fit. Every caller needs its include and its qualifications updated: the likelihood, margins, likeratio, pattern-folding, posmean and component-score tests, and the benchmark. The function bodies do not change, so the tests should pass as before. The build setup probably needs a look so that the benchmark target still finds the header. While I am in the benchmark, I am also making the size_t-to-double conversion in the alpha spread explicit.